Today the review schedule keeps one memory card per rhythm and knows only whether each answer was right. When a learner keeps confusing two rhythms, for example naming atrial flutter when shown another rhythm, nothing tracks that confusion or brings the pair back for review. The learner also has no daily review round drawn from what is due. The schedule should remember mixed-up pairs and review them, offer a round of what is due today, and show how much falls due over the coming days.

Right now each ReviewAnswer carries the rhythm shown, the day, and whether it was right or hinted. ReviewSchedule keeps a fixed array of cards, one per rhythm, and dueOn lists the rhythms that have been seen and are due, most overdue first. Because an answer does not record which rhythm the learner named, a wrong answer is just a miss, and the schedule cannot tell which two rhythms are being confused. I am adding an optional `answered` field. When it is unknown, the answer is still graded by `right` alone, so older stored rows keep working. I am also keeping a vector of Pair entries, each holding two rhythms in index order and a card of its own.

Searching every pair on every answer would make fromAnswers slower on long histories, and a benchmark rebuilds the schedule from 100,000 answers. So I keep a per-rhythm index, `pairsWith`, into `mixedUp`, and an answer grades only the pairs that involve its rhythm. A shared static `grade` helper updates either kind of card. `pairsDueOn` mirrors dueOn for pairs. `reviewOn` merges the due rhythms with both rhythms of each due pair, asks each rhythm once, and stops at `limit`. `dueCounts` buckets what falls due over `days` days, with anything overdue counted on the first day. Tests should pin down that a pair is made in index order whichever way the confusion went, that duplicates are dropped, that `limit` is respected, and that folding answers one at a time gives the same due days and pair count as building the schedule from the whole history.